In the baked glyph atlas, the "1" looks wrong. Its cell is only 12 pixels wide, and the face's "1" has a foot and a flag, so the fitting squeezes it until the stem is much thinner than the strokes of the other digits. It reads as a different weight from the "0" or "l" next to it. Letters also sit too close to their cell edges, so linear filtering at quad edges can still pick up a neighbour. I want a "1" as bold and as tall as the other digits, and a little more free space around every glyph.

Today each cell takes the regular or the condensed glyph, whichever fills a room of the cell width minus 2 better. It stretches that glyph by at most MOST_STRETCH. If even the condensed glyph is too wide, it shrinks the scale in steps of 0.97 until it fits, then centres it. For the "1" the foot and flag make the outline wide, so the loop drives the scale far down. The scaling is horizontal, which is what thins the stem, so the digit ends up visibly lighter than its neighbours. Shrinking it uniformly would instead make it shorter than the other digits, and the face has no footless "1" to fall back on.

So when the code is '1' and the final scale is below 0.8, I will replace the glyph with one I draw myself. I compute coverage from a distance field, clamping 0.5 minus the distance to between 0 and 1. The shape is a vertical stem plus a flag segment, measured with segment_distance, whose half-thickness is 0.4 of the stem. The stem is 0.9 of the condensed face's "l" mask width, and the height is the "0"'s top, so the new digit's weight and top match the other digits. Both reference glyphs come from the condensed face whichever face was chosen, which seems acceptable because the override only fires when even condensed needed heavy squeezing.

The mask is c.width - 1 wide, so centring puts it at the cell's left edge and leaves one column free on the right. The stem sits against the mask's right edge and the flag reaches left. The flag ends half a stem from the mask's left edge, so it reaches into the left columns. At the same time I will widen the general margin by making room c.width - 3, and update the comment to say a pixel or two stay free. One thing to check: the flag length is room - stem - 0.5, which would go negative if the stem were ever wider than the room. With a 12-pixel cell that should not happen, but it is worth an assertion. I also need to confirm that segment_distance exists in this file and that the needed standard headers are included.

A test should check four things in the baked "1". Its mask height equals the "0"'s top. Its stem width is close to the "l"'s. Its last cell column has zero coverage. And other glyphs keep at least one free column on each side.